The main window's form is written against Qt types directly (QObject owners and senders, a Qt slots section) and sets its own initial focus by hand. It should build from one shared source for both the Qt and Windows front ends. Any form should also give its first tab stop the focus with its text selected.

Right now TForm takes and stores a QObject* owner. The main form's handlers take QObject* senders, and it carries Q_OBJECT and a slots section. Its constructor also focuses aEdit and selects its text by hand. None of that compiles against a Windows layer, so the form cannot be written once. I want the forms header to name the sender base itself. On Qt that is just an alias for QObject, so nothing changes at runtime, and the Windows layer can supply its own type under the same name. The form's header then includes "forms.h" and "controls.h" without a directory, so the build's include path picks the layer.

The initial-focus behaviour belongs in TForm::Loaded, not in one form. I can walk the focus chain from the form, take the first enabled widget that accepts tab focus, focus it, and select all if it is a line edit. The walk must stop when it comes back round to the form so an empty chain cannot loop. A test should check that the a field has focus with its "0" fully selected after loading, and that a disabled first field is skipped.